The alignment is meant to use a single gap glyph of its own for each call, placed at every gap position in both aligned profiles, rather than a separate fresh glyph for each position. The alignment tests still expect the old scheme. Their helper rejects any gap glyph it has already seen, so a correct result that reuses one gap glyph fails. The tests should accept exactly that: one fresh "<dummy>" gap glyph per call, shared by both profiles. Anything else, such as a second gap glyph, a null entry, or a glyph left over from an earlier call, should be reported as wrong.

Today `Glyphs::adopt` walks one result's rows and skips input glyphs. Every other entry must be a non-null item named "<dummy>" that is not already in `gaps`, and each such entry is then recorded in `gaps`. That check fits the old contract, where every gap position got its own glyph. Under the one-glyph-per-call contract, the second position that uses the shared glyph finds it in `gaps` and the helper returns false. The tests that call it twice, once on `both[0]` and once on `both[1]`, fail for the same reason: the second profile reuses the glyph the first call already adopted.

Relaxing the duplicate check alone would be too loose. It would also accept several distinct gap glyphs, which is the very behaviour being removed. I would rather have the helper state the new contract directly. It takes all the profiles of one call, remembers the first non-input entry as the gap, and accepts later occurrences only if they are that same pointer. A second distinct non-input entry fails, and so do a null entry and a glyph already in `gaps` from an earlier call. The single-`Rows` form stays as a thin wrapper that puts one result in a list, so callers that pass a single result keep working. A result with no gaps at all passes, with nothing adopted. The check can now stop at the first mismatch instead of carrying an `ok` flag, because nothing else needs collecting once it fails.

The call sites in `firstColumnsShared`, `oneDebugLinePerStep` and `largeProfilesMatchPlainRecurrence` have to pass `both` in one call instead of two. Otherwise the second call would reject the shared glyph as already seen. Elsewhere the sequence widget test must collect the non-owned entries into a set before deleting them, since the same pointer now appears many times. `buildRows` likewise takes just the first foreign entry as the gap item.

The tests should pin down three things. Both profiles of one call share one gap pointer. That pointer is fresh for the call. No other foreign entry appears anywhere in the result.